The graph's paint state (the current canvas, the current layer and which secondary axes it uses, the pixel transform coefficients, the clip area and the busy flag) is open to any code as plain public fields. Legends, dialogs, the contour plot window and the tests read it freely, and some code also writes it, for example flipping the secondary-axis flags by hand and restoring them. We want outside code to read this state only, and to put it in force only through a few narrow, named ways, so that only the paint pipeline owns it and a stray write cannot break a paint.

Today TGraph exposes Canvas, CurrentLayer, CurrentUsesX2, CurrentUsesY2, ClipRect, KX, BX, KY, BY and their secondary counterparts, and Busy, all as writable members. The paint pipeline sets them during Draw, but nothing stops anyone else from doing the same. TWLegend::DragEnd is the clearest case. It saves CurrentUsesX2 and CurrentUsesY2, forces both to false, converts the drag frame with ScreenToX and ScreenToY, calls layoutInside, and then restores the flags by hand. Other places such as the legend painting, the pen and brush helpers, the graph properties dialog and TfmContourPlot::ToggleGrid only read the state, but they read it through the same open fields.

So I am moving the paint state behind const read accessors: GetCanvas, GetCurrentLayer, GetCurrentUsesX2/Y2, GetClipRect, GetKX and the other coefficients, and GetBusy. For the few real outside writers I am adding one narrow entry each. SetCurrentLayer is for mouse handling and the information bubble. UseImageCanvas brings back the image canvas after a metafile or preview paint. StopPainting and ResumePainting cover program shutdown, and StopPainting returns false and changes nothing while a paint runs. For the legend's temporary switch to the primary axes, I am replacing the hand-written save and restore with a scoped TPrimaryAxes object. That way the flags come back even if the conversion returns early, and the legend never touches the fields.

I considered two other routes. One was to make the legend classes friends of TGraph. The other was to leave the fields public and document that only the pipeline may write them. Friendship would still let every friend write anything, and a comment enforces nothing. Read accessors plus purpose-named setters keep the compiler as the guard while letting each legitimate use stay one line. The header also gets split into plain settings (PageRect, ClipMarkers, the draw events, colours, zoom mode and so on), which stay public because dialogs and the user set them, and the layout computed at each paint.

Every reader has to switch to the accessors. That means the legend code (boxTextHeight, DrawDragFrame, layoutInside, Paint, DragMove), the canvas helpers such as SetPenWidth and ClipAbovePlotBottom, the titles page of the properties dialog, the contour plot's grid toggle, and this paint test file. Other callers across the project probably need the same treatment, and the compiler will point them out once the fields go private. In the tests the changes are mechanical. Busy checks become GetBusy. The assertions that CurrentLayer ends as the last painted layer and that CurrentUsesX2 is false become GetCurrentLayer and GetCurrentUsesX2. The layer's OnPaint hook draws through GetCanvas. World and World2 stay as fields in the test.

The edge cases worth care are the re-entrant ones. OnBeforeDraw sees the graph busy and calls Draw again, which must return at once. A paint must end with the busy flag cleared on every path: a log-range failure on any axis, extreme or NaN extents, a layer that fails to paint, awkward extent pairs, and a message turn that removes layers or clears the graph. These paths are exactly why writes must stay inside the pipeline. If outside code could set Busy, one leftover true value would silence every later paint.

The tests should keep pinning down the same behaviour, now read through the accessors. GetBusy should be false after each of those ending paths. The nested Draw inside OnBeforeDraw should run once and return. After a full paint the current layer should be the last visible layer painted and the secondary-axis flag should be off. Paint order through the canvas should be unchanged. No test outcome should move, because this is an access change, not a behaviour change.